The main window has no way to trigger factory validation. A factory menu is wanted with entries for validating a sample, the RTC and the TC. Choosing any of these entries should start the matching validation, so technicians can check boards from the GUI.

The event table for cMainFrame currently routes only the general exit item, ID_MENU_EXIT, and the plot windows' exit, ID_PLOT_EXIT, to handlers. Nothing connects any validation action to the frame, so there is nothing for a user to invoke. I want three new menu IDs, ID_MENU_VALIDATE_SAMPLE, ID_MENU_VALIDATE_RTC and ID_MENU_VALIDATE_TC. All three should route to one handler, cMainFrame::OnValidate, rather than three near-identical functions. The handler can tell them apart with event.GetId() and pick the matching validation, which keeps the shared setup and reporting in one place.

Other parts still need to change. The IDs must be declared wherever the other ID_ constants live. OnValidate needs a declaration in the class taking a wxCommandEvent&. The Factory menu must actually be built and appended to the menu bar. Without that last step the table entries never fire. A test should confirm that each item dispatches to OnValidate with its own ID and that an unexpected ID is ignored.